Test helpers here spawn /bin/sh children that inherit the test runner's signal state. If the runner ignores SIGTERM or blocks signals, every shell the tests start does too, and the tests misbehave. Each spawned shell should start with a plain signal state, however the test was launched.

This test helper spawns /bin/sh through posix_spawn. It sets up a pipe with dup2 onto stdout. When own_process_group is set, it passes POSIX_SPAWN_SETPGROUP and group 0. Nothing in the spawn attributes touches signals, so the child keeps the parent's signal mask and any ignored dispositions. A SIGTERM ignored by the runner then reaches every shell and breaks tests that signal them. The production spawn_shell already clears the mask and resets dispositions by hand, and I am moving that into a shared helper, plain_signal_state, in common/plain_signal_state.h. It fills in the attributes and returns the flags it needs. Copying the sigset code a second time would let the two copies drift apart.

The catch is that posix_spawnattr_setflags replaces the flags rather than adding to them. So I take the returned flags and OR in POSIX_SPAWN_SETPGROUP when own_process_group is set. I call setflags once, after that, so neither setting drops the other. A test should start the runner with SIGTERM ignored and check that a spawned shell still dies on SIGTERM, both with and without its own process group.